The end-to-end test "AnUnwritableDefaultsFileAndAnOpenUmaskChangeNothingAUs…" fails for no real reason when the machine is slow. It expects the recording clock to show exactly "00:02" at one checkpoint, and a value from "00:10" through "00:19" at another. When earlier steps run long, the clock is already past those values, and the test times out. It should pass however long the steps before each checkpoint take.

Right now the first wait only accepts the label "00:02", which it treats as the point where the window's frame has been saved. If the window shows up late or the poll misses that second, the label moves on to "00:03" and the 60000 ms wait can never succeed. The later wait, after the settings loop, accepts only labels from "00:10" through "00:19". If toggling the settings and moving the divider takes more than about nineteen seconds of recording time, the label never falls back into that range, and the 30000 ms wait fails too. Both checks really mean "at least this much time has passed", not "exactly this value".

I'll make both checks lower bounds. Each predicate requires a five-character label and compares it as a string against "00:02" or "00:10", with no upper limit. A string comparison on fixed-width "mm:ss" orders the same way as the time itself. The length check keeps out labels that aren't five characters long. I'll also reword the comment before the second wait to say the clock may read more than ten seconds. The timeouts stay as they are, and so do the stop-and-save steps that follow.